A damaged index whose tokens file carries a running word value that disagrees with its records is not yet covered. It should be reported by naming the tokens file as damaged, with the exact byte where the damage sits, and the file should be left untouched so users can find the fault.

The table in IndexBadInput.DamagedCutForeignAndNewerFilesAreNamedAndLeftAlone already covers several kinds of broken tokens file. A truncated file and a count past the records both read as "cut short". A negative count reads as "damaged". A newer settings block at records + 3288 and a newer format version read as "newer", and a foreign magic reads as "another tool". Nothing checks a settings-area word at records + 3296 against the records themselves. The loader probably takes that value on trust, so a corrupt value either slips through or fails later with an unhelpful message. I want the reader to confirm that this value agrees with what the records imply. When it does not, the reader should refuse with a "damaged at byte N" message that gives the offset of the bad field.

I prefer an exact offset to the bare "damaged" used for the negative count. Here the file is otherwise well formed, and only the byte position tells someone where to look. One edge case matters. The newer-settings check on the neighbouring field must still win when that field is the one patched, so the order of the checks needs care. The loader's validation code has to change to match. The new table entry patches Le32(17) at records + 3296. It should show that the error names the .tokens file and the exact text "damaged at byte 3645", so the reported offset cannot drift. Because it runs in this shared table, the probably shared harness should also confirm the file is left as it was.